The replication migration tests each repeat the same setup by hand: create an empty source and destination pair, run a script on each, disconnect, build a recorded report and a migration, then start it. Every new case copies about a dozen lines, and the interesting part (what differs between source and destination) gets lost in that noise. The shared base schema constant also has a name that does not say what it is. I want these tests to read as "these two scripts, migrated, give this result". Each test's assertions and expected outcomes should stay exactly as they are.

Today every test in this file begins the same way. It declares a local TParMigracao with TBancoTeste::TConteudo::Vazio, calls ExecutarScript on Origem and Destino, calls Desconectar, constructs a TRelatorioGravado and a TMigracao over it, and calls Iniciar with the two Caminho values. The parameterised OrigemSemExcecoesTest does this, and so do the two plain TEST cases in ReplicacaoMigracaoTest. The only thing that really varies is the pair of scripts and the expected TResultadoMigracao. The base script constant is called Versao. It does create SCRIPTS and records a version row, but it also creates EMPRESAS, so it is really the base schema that everything else builds on.

I'll turn ReplicacaoMigracaoTest into a real gtest fixture. It holds the pair, the report and the migration as members, with a Migrar(origem, destino) helper that runs both scripts, disconnects and returns the result of Iniciar. The two existing TEST cases already use the suite name ReplicacaoMigracaoTest, so switching them to TEST_F on a class of that name keeps the test names unchanged. Filters and reports stay stable. Member initialisation order matters here: FRelatorio must be declared before FMigracao because TMigracao takes the report by reference. Declaring FPar first is harmless. Each test gets a fresh fixture instance, so state does not leak between cases, which matches the old per-test locals.

For the parameterised suite I could keep TestWithParam and duplicate the setup, but that defeats the point. gtest allows a fixture to combine with WithParamInterface<T>, so OrigemSemExcecoesTest can derive from ReplicacaoMigracaoTest and from ::testing::WithParamInterface<TCasoSemExcecoes>. GetParam() keeps working and INSTANTIATE_TEST_SUITE_P needs no change. I'm choosing a helper method over SetUp because the scripts differ per test and per parameter. SetUp cannot take arguments, and the helper also makes the returned result readable right at the assertion.

I'll rename Versao to EsquemaBase and update every use. It is file-local in an anonymous namespace, so nothing outside should be affected, though a quick grep is cheap. TabelaExcecoes, UmaEmpresa and DuasEmpresas stay as they are.

One detail deserves care. The last test checks triggers through FPar.ConexaoDestino after the run, and that previously used the local par. Since the pair is now a member, it lives until the fixture is torn down, which comes after the test body. The assertions that stream FRelatorio.Linhas.back() on failure still depend on the run having logged something, as before. Moving EXPECT_EQ(Migrar(...), Falhou) into the first test keeps it non-fatal, matching the old EXPECT_EQ. The ASSERT_EQ calls in the other two stay fatal.

No new behaviour needs pinning. The tests must assert exactly what they did before. The last two log lines and the EXCECOES_REPLICACAO mention come with the Falhou result, along with EmVermelho, Posicao(TBarra::Total) equal to 8 and no trigger failures. The single-company case, where the destination is never consulted, must end Concluida at position 11. For refused triggers, each failure is logged in catalogue order and FORMAS_PAGTO_RPL exists on the destination. If all of them still pass unchanged after the refactor, that confirms it.